When a window is redrawn together with all its children and an immediate update is requested, the painting should happen as one pass: the parent first, then each child, in order. The screen frame should be presented only once, after the message queue goes idle. This matters because a single redraw request should produce one coherent frame.

Today RedrawWindow handles RDW_ALLCHILDREN by collecting the children and calling itself on each one with the same flags. That includes RDW_UPDATENOW, so every child gets its own immediate update inside the recursion. The children are then painted piecemeal, and probably before the parent's own update runs. That breaks the expected order of parent, then upper, then lower. It may also schedule more presentation work than one redraw should.

My plan is to clear RDW_UPDATENOW from the flags passed to the recursive calls. The children still get invalidated, and the outer call's update then paints the whole tree at once. I prefer this to reworking the update logic, because it keeps the recursion for invalidation and moves the "now" part to the top level.

The test fixes several things:
- The WM_PAINT messages sent to top, upper and lower arrive in that order, ignoring WM_ERASEBKGND.
- No frame is presented yet when RedrawWindow returns.
- pumpMessages then reports nothing left to handle.
- Exactly one frame is counted after pumping.